When I search the day's page with Find, or look up a saint, the matched text is often selected right underneath the Find dialog. The dialog stays on top, so I can't see what was found without dragging the dialog away by hand. I have to do that again and again while stepping through matches. A match that is found should end up where I can see it, next to the dialog and not behind it. The page should scroll as little as it needs to. If the page can't scroll far enough, the dialog itself should get out of the way.

Right now FindOnPage calls FindInRichEdit on MainRichEdit. A hit only leaves the selection on the text cursor, and a miss calls ShowCannotFind. FindSaint moves the DateBox to the target date, shows the day page, and searches the same way, ignoring the result. Nothing in either path looks at where the selection lands compared with CustomFindDialog. The dialog keeps on top of the main window, so QTextEdit's own ensure-visible scrolling happily puts the match inside the viewport but under the dialog. I'll write one helper and call it after each successful search in both paths.

The helper bails out if the dialog isn't visible. Otherwise it builds the match rectangle from the cursor rects at selectionStart and selectionEnd. It maps the dialog's frameGeometry into viewport coordinates and does nothing unless the two intersect. Using frameGeometry rather than geometry matters, because the title bar covers text too.

There are two ways out of the overlap, and I prefer scrolling. It doesn't move a window the user placed, and the dialog stays where their eyes and mouse are. I compute two shifts: one that puts the match's top a small clearance below the dialog's bottom, and one that puts its bottom the same clearance above the dialog's top. A shift is usable only if the match would still lie fully inside the viewport and the scrollbar value stays within its minimum and maximum. Among usable shifts I take the smaller absolute one. If neither works, because the match is near the start or end of the document or the viewport is too short, I move the dialog instead. I try a top just below the match and a top just above it, both in global coordinates. Each must fit within the screen's availableGeometry, and I pick the one nearer the dialog's current top. The horizontal position stays the same. If nothing fits, I leave things alone rather than push the dialog off-screen.

Edge cases need care. QRect bottom() is inclusive, hence the +1 terms in the shift and fit tests. A selection spanning lines gives a united rect that may be taller than the room on either side; the on-view check rejects those shifts. The gap between match and dialog should be a single named constant rather than repeated literals. I need QScrollBar, plus cstdlib for std::abs and optional for the candidates.

A test should fill the page with many lines and open Find with a fixed main window geometry. It should search for a line that falls under the dialog and assert the selection's cursor rect no longer intersects the dialog's mapped frame. It should also cover a match near the document end, where scrolling is impossible, and check that the dialog moved and stays inside the available screen area. Alongside, the message-box code is being adjusted so "cannot find" boxes come up above the dialog. That is related, but the tests for it belong elsewhere.